The main window class still carries the whole terminal page: every port, line-setting, receive, link and status-bar control, plus all their handlers and wiring, sit on the window next to the configuration page and the module exchange. That makes the window very hard to read, and the terminal page cannot be built or tested without building the whole window. The terminal page should become a self-contained widget that owns its own controls and behaviour and works against the sessions it is given. The window should only own those sessions and hold its pages. Users should see no change in behaviour.

Today the window class owns the sessions (Terminal, Receive as a ReceiveStore, TransmitHost, Transmit, Module, Exchange, Workers). It also owns about twenty raw pointers to terminal-page controls: M_ReceiverData, Shape, B_OpenPort, the CB_* line-setting combos and checkboxes, the link labels, Transmitter, Presets, the status bar and its three panels. It declares their handlers too, CB_PortDropDown, B_OpenPortClick, SetPortLook, TerminalPortLost, ShowPendingReceive and others. These are already spread over separate source files, but they are still window methods wired up by BuildTerminalPage and the Connect* functions. The window keeps a ReceiveThread worker and a reused PendingUpdate for the display, and a WindowTransmitHost adapter exists only so the transmit session can reach the port and show notices through the window.

Splitting into more files doesn't help. The coupling is in the class, not the layout. I'll make the terminal page a QWidget subclass. It takes TerminalSession&, the receive side, TransmitSession& and the shared PortSource, then builds its own layout, status bar included, and connects its own controls. The handlers move onto it and use its references instead of Terminal-> and Environment.ports. The page registers itself as the transmit session's listener, so the WindowTransmitHost adapter goes away. I'll replace ReceiveStore with a ReceivePipeline that stands for everything the terminal port brings in. The window then no longer needs ReceiveThread or PendingUpdate; the pipeline probably runs its own worker, which I still need to confirm. I won't move the sessions into the page. DispatchMessage, the worker threads and the module side still reach them, so the window stays the owner and the page borrows.

Order becomes important. The page needs the sessions at construction, so a CreateSessions step has to run before BuildWindow. The page also talks to the transmit session while it is torn down: it clears the listener and deletes its panels first. The sessions are window members and would be destroyed before Qt deletes child widgets, so the window destructor has to delete PageControl explicitly. That replaces the old explicit deletes of Transmitter and Presets.

Message dispatch changes shape too. For WM_PORT_EVENT, the window should tell the receive pipeline that bytes arrived only when EV_RXCHAR is set. It should pass CE_IOE on to the page's TerminalPortLost, which no longer needs wParam. WakeReceiveThread is still declared on the window; I need to check whether anything still calls it or whether it should go.

Other code on the window touches controls that are moving. Settings loading and saving probably reads the CB_* combos and hex-display state. The transmit and receive counts live in StatusPanels. FormCreate and FormClose may touch the port look. All of these must go through TabSheet1, which becomes a TerminalPage* so those members stay reachable. The header swaps the receive_store include for terminal_page.h and drops the forward declarations that are no longer used.

Tests should pin down a few things. The page can be constructed and driven with only the sessions and a fake port source. Object names such as M_ReceiverData and StatusBar are unchanged, so existing widget lookups keep working. Destroying the window with the transmit panels present tears down cleanly. A port event without EV_RXCHAR doesn't touch the receive pipeline, and one carrying CE_IOE gives the terminal port up and shows the closed look.